When a folder of messages is fixed, some old-layout .kx1 files are misjudged. An old file is just a zip archive with nothing after it. If the archive is large enough, its last bytes can happen to look like the closing part of a trailer written by a newer release. Such a file is then not treated as old, and a question is put to the user about it. The same can happen to every old file of that kind. Old files should always be recognised as old and fixed quietly, with no question asked. Current and damaged files should be handled as they are today.

Today every decision rests on `CMessageTrailer().ReadForList`. `IsOldMessageFile` calls a .kx1 old when the result is `kNoTrailer` or `kDamaged`. `FixMessageFile` takes its first test from the same call. In `fixHeld`, a `kRead` result on the copy is taken to mean that another fix finished in the meantime. The reader judges a file by its final bytes. In an old file those bytes belong to the archive, and in a big archive they can form something the reader takes for a newer release's trailer. That answer is neither "no trailer" nor "damaged", so the file is not seen as old and a question gets raised.

I could try to make the trailer parser stricter. But the archive bytes are arbitrary, so any pattern check in the parser would only lower the odds. The file's structure gives a firmer answer. A zip ends with its end-of-central-directory record, 22 bytes starting with "PK\5\6", and the last two of those bytes give the comment length. If that record plus its comment ends exactly at end of file, nothing follows the archive, so the file is old. I plan to read at most the last 22 + 0xFFFF bytes and scan backwards from the last possible record position. I stop at the first signature whose comment length makes it end exactly at the file's end. A file shorter than 22 bytes, a failed fstat or a short pread all count as "not ending with an archive", and the trailer reader then decides as before. A current file has a trailer behind its archive, so its own end record will not sit at the end.

The check has to be applied in all three places. In `IsOldMessageFile` I first open the file as a `ShareFile`. If that fails, the file is busy and not old, so I return false. If it ends with an archive, it is old. Otherwise the trailer reader decides as before. In `FixMessageFile`, for .kx1 paths only, a file that ends with an archive is treated as `kNoTrailer` without calling the reader. `zipped` therefore has to be computed before the test. For that I need a path-based variant that opens the file with `OpenRegularFile` and closes it again. If the open fails it returns false, and the reader still reports `kIoFailure` as "busy or unreadable". In `fixHeld`, the "already fixed" recheck may only trust `kRead` when the held descriptor does not end with an archive. Otherwise a large old file would be reported as `kCurrent` and left unfixed. This needs `<sys/stat.h>` and `<algorithm>`.

A remaining edge case is an archive whose comment happens to contain the signature. The backward scan still accepts a position only when the length field reaches exactly to the end, so I think that is acceptable.

The test should build an old message large enough that its archive tail looks like a newer trailer. The fixture's `makeOld` and `expectFixed` need a size parameter for that, and 600000 bytes is the size I'll use. The test should check that the file is fixed and unpacks to the same wave, and that no question is left pending (`boxes()` is empty). Current and damaged files in the same folder must stay byte-for-byte unchanged.